When a gate read asks for more elements than the 16-bit quantity field can carry, the request goes out with a truncated quantity. The reply then holds only that many elements, but decoding still walks the full requested count, reading past the reply data and writing junk into the caller's values. The decoding should store only what the reply actually holds and leave the rest of the caller's buffer untouched.

BuildReadRequest computes the quantity as descriptor.count times Scale(descriptor) and narrows it to std::uint16_t. For a count like 0x10002 words, the quantity on the wire becomes 2. If count is a signed int, that product could probably also overflow before the narrowing, so I'll widen both factors to std::uint32_t first. The truncation itself stays: the field really is 16 bits. DecodeReadReply, though, takes elements straight from count. It memcpys (count + 7) / 8 bytes for bit gates and loops count times over words, so it runs far past the bytes the slave returned.

I don't want to reject large counts in the request path or recompute the truncated quantity on the decode side. The simplest bound is the byte count the reply itself reports, reply[kReplyByteCount]. For bit gates I'll clamp the memcpy length to that and return kStatusDone right away. For word gates I'll take the smaller of the requested count and dataBytes divided by the element size (gate.width / 8), then run the existing 16-bit and wider loops over that. A count of zero or less still returns early. The test should ask for 0x10002 words on a 16-bit gate. It should check that the frame carries quantity 2 and that both words land, and that the byte right after them still holds its 0xEE sentinel.